The handle table always gives a new handle the lowest empty slot. The soft images, the graphs and the lights need a different rule. New handles should climb from a high-water index. Slots freed below that index should stay unused until the index reaches the end of the table. Freeing the top slot should pull the index back down past the empty slots below it. Existing tables must keep today's behaviour. The new rule needs a test that pins down exactly which slots get picked.

Today `create` always takes `lowest_free()`, and the bookkeeping besides the slots includes the `full_` summary words, `count_` and the check counter `counter_`. I plan to add a fourth template parameter for the slot choice, defaulting to the lowest-free rule. A template parameter keeps the zero-initialised, constructor-free global working and adds no per-call cost, which a runtime flag would not. It also avoids a second table class that would duplicate every other method. The table tracks a `high_water_` index. Under the new choice, `create` uses that index while it is below `Slots`, otherwise it falls back to `lowest_free()`. It bumps the index only when the chosen slot equals it, so a hole refilled after the index hits the end leaves it alone. `remove` drops the index only when the freed slot is the highest one taken (index minus one). It then walks down while the slot below is empty. `clear` resets the index to zero, and an accessor lets walks over live records stop at the index.

The test uses a six-slot table. It creates four handles and frees slot 1. Two more creates must land on slots 4 and 5, not on the hole, and the next must reuse 1. An eighth create returns -1 and leaves the index at 6. Freeing 3 and 4 must not move the index, but freeing 5 must drop it to 3. Emptying the table brings it to 0 with a count of 0, and the next handle gets slot 0. Finally `clear` leaves the index at 0. Reading slots through `handle_at` is probably fine, but I still need to confirm that accessor behaves as I expect.